The desktop media controls over MPRIS are wired straight to the main window form, so they read the window's widgets and run its menu commands. They should talk to the player itself instead. Readings and requests should then follow MPRIS meanings rather than the window's rules. The bus service should still stay silent when no session bus is present.

Right now MprisService holds a THeadForm reference. It hands that form to MediaControls and hooks the form's OnPlayerChanged and OnSeeked callbacks once the object is registered on the bus. MediaControls reaches into the form's Engine and mplayer device and the shown volume level, and it drives toggles by setting their check marks. That ties MPRIS to the window's widgets. I am moving both onto head::Player. The service keeps a player_ reference, builds controls_ from it, and sets and clears player_.OnChanged and OnSeeked in the same places that head_ uses now. The header includes head/player.h in place of head/head_form.h. I will rewrite the comment to say the player reports changes.

The platform and window stay in the constructor, because the close and raise requests still need them. The WindowRequests gain a handler that passes desktop items to player.openDesktopItems. The destructor must still clear both callbacks after joining the thread, so that nothing calls into a dead service. A test should check that the callbacks are set only after registration succeeds and are cleared on teardown. It should also check that a state change on the player leads to one PropertiesChanged per burst.